The compose-page test header exposes more than the tests need. A parsed SMS-SUBMIT structure, a free function that fills it, and a fixture helper that returns it as an optional all sit beside a printed form of the same PDU. The tests only compare the printed form, so the structured view is unused surface that has to be kept in step with the text. I want the header trimmed so that a submitted PDU is reachable only as its one-line description ("none" when it is not well-formed). The tests should keep checking exactly what they check today, just with less to maintain.

Today the header declares CSubmitPdu, with the first octet, the TP-DA field as hex, the DCS, an optional relative validity, the UDL and the user data. It also declares ReadSubmitPdu, which returns an optional of that struct. In the fixture, LoggedPdus wraps Logged("PDU "), and SubmitPdu(n) waits for n PDUs and parses the last one. SubmitText(n) is declared separately and defined out of line, printing "DA <TP-DA> DCS <n> VP <n or -> UDL <n> UD <hex>" or "none". Two parsed and printed routes exist, and the text is the only one the tests appear to compare against. The first octet is never part of the text at all.

I'll replace the struct and reader with a single free function, DescribeSubmitPdu, that takes the hex typed after the prompt (service-centre field first) and returns the same text, or "none" when the PDU is not a well-formed SMS-SUBMIT. SubmitText then becomes inline: it waits for n PDUs and describes Logged("PDU ").back(), falling back to "none" when the wait fails. LoggedPdus goes away. WaitForPdus and LoggedCommands stay, and the comment above them now covers only command lines. I considered keeping the struct and making the text a formatter over it, but that keeps the optional and the first-octet field alive for no caller. Folding parsing into one string-producing function is simpler.

Elsewhere, the out-of-line SubmitText and ReadSubmitPdu definitions have to become DescribeSubmitPdu's body. Any test still calling SubmitPdu or LoggedPdus needs a look and a switch to SubmitText or Logged. The description must keep the exact format, including "-" when TP-VPF is not relative. The two "none" cases must stay identical too: a PDU that never arrives and a malformed one.